The BeforeTheStart test types Ctrl+S to stop the terminal's output, then launches at once. Nothing checks that the terminal has actually taken the key before the launcher starts. The test can then pass or fail by timing. It should wait until output is really stopped.

Today the test sends "\x13" through terminal_->Type and goes straight on to Launch. Type probably only queues the byte. The terminal's line discipline may not have handled it yet. If it hasn't, the launcher's write to standard output can go through, and WritingToStandardOutput never becomes true. The test then measures a race rather than the behaviour under test. A fixed sleep would hide this, not fix it.

Instead I open the terminal's device myself, with O_WRONLY | O_NONBLOCK | O_NOCTTY, so it does not become a controlling terminal, and O_CLOEXEC. I keep it in an Fd and poll with WaitUntil. Each poll writes a single NUL byte. While output still flows the write succeeds, and a NUL shows as nothing, so it doesn't disturb what the terminal displays. Once Ctrl+S is in effect, the non-blocking write fails with EAGAIN. That is the sign to proceed. If that never happens, the assertion reports "the terminal does not stop its output". I check errno, so cerrno has to be included. The rest of the test stays as it is.